Tests that build a window have no plain way to run the app's deferred start step, the one that opens the archive named in the settings once the window shows. The test window also still carries a hold-off clock hook for Space and Escape after a page change, which is going away in the main window. Tests need a straightforward way to trigger the start and no stale hook.

Today the test window header pulls in the page-change header only so that setHoldOffClock can pass a Shell::HoldOff::Clock through to Main. Main is losing its setHoldOffClock, and HoldOff is losing setClock. HoldOff now takes its clock only in its constructor and otherwise falls back to the platform clock. So the forwarding method and that include have to go from this header and from the test window's source. Any test still calling setHoldOffClock probably needs another approach and still needs a look.

For the start, the app's one-shot timer opens the archive once the window shows. Rather than wait on a real timer in tests, I add a free function, runDeferredStart(TestWindow&). It finds the app controller's QTimer named "TimerOpen" and invokes its timeout directly. A test should pin down that after this call the archive named in the settings is open, with no event loop wait.